The test helper that checks whether a path is a directory uses a camelCase name, while the project is moving local helpers and parameters to snake_case. This file, and sibling code such as the deployment command's options parameter, should follow one naming style. That makes the code read consistently.

In the test file for MkdirAll, an anonymous-namespace helper named isDir stats a path and returns true when stat succeeds and S_ISDIR holds. Its only caller here is CreatesMissingParentsAndAcceptsExistingDirectory, which asserts that "/a/b/c" exists after MkdirAll of a trailing-slash path. The name is the only issue. The behaviour is fine. Elsewhere, parameters like globalOpts are being renamed to global_opts, so this helper should become is_dir to match.

Because the helper sits in an anonymous namespace, renaming it cannot affect other translation units. I only need to update its definition and the one call site, then grep the file for any leftover isDir. Public API names such as MkdirAll and its text() result keep their names. The test's expectations don't change: empty error text for repeated and existing-directory calls, and the directory check still passes. A build and run of the test is enough to confirm the rename.